The barcode source fails the build setup we want. Its includes use subdirectory-prefixed paths such as "text/barcode.h" and pull in a catch-all utility header. Many log calls pass DWORD values to "%u", and a format-checking build flags each one. Its lookup tables are named in a style that differs from the rest of the project's constants. I want the file to build cleanly against a flat include layout with the project's split utility headers, to log correctly typed arguments, and to follow the naming convention. Logged text and generated printer commands must not change.

Right now barcode.cpp includes its own header and textrecord.h through "text/" prefixes, and gets logging, device-state and memory-block helpers through "text/textutil.h". The same include work is being done in devfont.cpp, the text-record source and rasterencode.cpp, where paths lose their "core/", "text/" and "raster/" prefixes. So this file should name its headers by bare filename: barcode.h and textrecord.h, plus debuglog.h, devstate.h and memblock.h for what it used to get from textutil.h. It still needs LogMessage, StrStrNoCase, the CLocalBlock block type and device-state pieces such as PDEVOBJ. I still need to confirm which of the three headers declares each of these, so that none of them is reached only by accident through another include.

The second problem is the log calls. Several pass a DWORD straight to "%u": dwSize, dwLeading + dwSize + 1, flag.dwType, dwLength, dwX, dwFileSize, *pdwAnsiTextLength and the POSITION_CMD_SIZE + dwOptions sum. If DWORD is an unsigned long on the target, this does not match "%u" exactly. A compiler that checks LogMessage as a printf-style function, which it probably does, warns on every one. Set2dCodeOptionCmd also logs w.Size(), whose return type should be checked but is probably DWORD. The byte values already use unsigned{...}, and those calls stay as they are.

I will wrap each DWORD argument in static_cast<unsigned>. I considered switching the specifiers to "%lu". That would tie the format strings to one definition of DWORD and make them differ from the byte arguments that already go through unsigned. A cast keeps every format string exactly as it is, so the log text does not change. It is also the same fix used in the raster and text-record sources. For sums such as dwLeading + dwSize + 1, I cast the whole expression, so the sum is still computed as a DWORD, as before. These values are 32-bit and the preview path is already bounded by the TXTREC_FIELD_MAX checks, so the cast loses nothing in practice.

The third change is naming. kCode2dKinds and kCode2dFixed become CODE2D_KINDS and CODE2D_FIXED. That matches CODE2D_KIND_COUNT, IDX_MAXI_MODE and the other upper-snake constants in this file, and matches devfont.cpp, where kFontControlTable becomes FONT_CONTROL_TABLE and the DevFontKind enumerators become upper case. I also have to update every use: the sizeof in CODE2D_KIND_COUNT, the loop in Get1d2dCodeSetting, the command-set lookup in Set2dCodeOptionCmd, the kind lookup in Get2dCodeCommand and the preview file lookup in AddBarCodePreviewData. Both tables sit in this file, so a missed use fails to compile rather than misbehaving.

Edge cases are few because nothing changes at runtime. The indexing by byKind and rec[0] keeps its existing range checks against the kind count. The table contents and their order stay the same. The "%ld" used for the record index and the "%02x" bytes in Get1d2dCodeSetting are separate from the DWORD arguments, and I am leaving them alone. I still need to check whether other code elsewhere in the project refers to the old table names, though these tables look file-local.

For verification, the file should compile with format warnings turned on and produce none. Nothing should fail to resolve under the flat include path. A test should pin that Get1dCodeCommand, Get2dCodeCommand and Set2dCodeOptionCmd return the same lengths and byte sequences for a few representative barcode font names and 2D records. It should also check that AddBarCodePreviewData still rejects a preview larger than the text record allows. If the log output can be captured, the logged lines should read the same as before.